On start-up the player window only appears after the first now-playing poll has finished. When the station's server stalls, that can mean a long wait with nothing on screen. Closing the player or sending it a termination signal (logout, kill) should always end the run the way "Quitter" does. Today it does not do so promptly when it happens during start-up or while an error box is open. The window should show its first drawn frame before the poll, with a bounded wait so a display that never maps it cannot hang start-up. A quit request should close any open message box and leave cleanly.

Right now the GTK shell keeps its own `busy` flag. Every timer, pointer and menu callback goes through `Guard`, which drops events that arrive while a handler runs, and `ShowMessageBox` sets `busy` around `gtk_dialog_run`. `QuitLoop` only records `quitRequested` while busy. So a close request that comes while an error box is open does nothing until the user dismisses the box by hand. Termination signals are hooked with `g_unix_signal_add`, and only inside `RunEventLoop`. Until then nothing in this file reacts to them, and that includes the start-up poll. Start-up itself renders the main view and goes straight into `PollNowPlaying`. The window has not had a chance to paint, so a stalled server leaves it blank or unmapped.

I want the quit path to have a single rule. A quit becomes pending, and the loop leaves only when no handler is running. `RequestQuit` sets the pending state and answers any open box with `GTK_RESPONSE_DELETE_EVENT`, so `gtk_dialog_run` returns and the handler that opened the box can finish. After that, `QuitIfPending` calls `gtk_main_quit`. The close box and a termination signal both take this path.

The "no handler inside another" rule belongs with the player, not with GTK. So I'm moving the flag into `Player::handlingEvent` and adding a `DeliverEvent` that carries a `ShellEvent` (menu, timer or surface). The shell then only translates callbacks. There is a second reason for this: start-up has to count as a running handler too. While I pump the main context to get the first frame out, pointer and menu events must be dropped just as they are during a handler. Setting `handlingEvent` around that pump gives me this without a separate mechanism. `listener_changes.h` moves along with the dispatch code.

For the first frame, `OnDraw` notes when it paints the main surface. `ShowFirstFrame` iterates the main context until that happens, until a quit is pending, or until a 2000 ms timeout fires. Then it flushes the display. If the deadline fired, the timeout has already removed itself, so I must call `g_source_remove` only when it hasn't fired. If a quit arrives during this wait, `RunEventLoop` has to return at once instead of entering `gtk_main`. `RunPlayer` calls the new shell hook only when it is set, so other shells keep working.

For signals, `g_unix_signal_add` inside the loop is too late, because the poll runs before the loop. I'd rather rely on the termination module's wake fd. It is probably a self-pipe written by a handler installed early. I watch it with `g_unix_fd_add` from `InitToolkit`, drain it and call `RequestQuit`. The drain loop assumes the fd is non-blocking, and I need to check that in the termination code. A signal that arrives after the first-frame wait stays in the pipe and ends the loop as soon as it starts. The HTTP layer's `shouldAbort` progress callback presumably lets the stalled poll itself give up on termination, and that wiring still needs a look.

Tests should pin down several things. `DeliverEvent` must return `Continue` and run nothing while `handlingEvent` is set. A menu event that asks to quit must come back as `Dispatch::Quit`. `handlingEvent` must be cleared again after a handler runs. On the GTK side, I'd like to check by hand that a SIGTERM sent while an error box is open closes the box and exits with code 0. I'd also check that the window shows the first frame while the poll is blocked.